After an UPDATE, the row check looks at every column of each row that was written, even though an UPDATE can only have changed the columns it sets. When it touches its own table alone, the check should cover just those columns. A row that a trigger or a key action also wrote must still be checked whole, and that includes rows of the updated table itself.

Right now RowCheck::hook records, for each written table, its rowids up to kManyRows, or just marks it as many. Then validate calls checkOf for each table, and checkOf builds a violation test over every column the catalogue knows. For an UPDATE, the columns it did not set already held values that fitted, so testing them is wasted work. To narrow the check I need two things: the table and the columns that the UPDATE text sets, which I can tokenize once when PreparedStatement compiles, and proof that no other write happened. If I count every hooked write per table, even past kManyRows, and compare that count with the statement's own rowsAffected, I can tell the difference. A trigger that writes back into the same table raises the count, so the check goes back to every column. Parsing trigger bodies instead would be fragile.

Any text the parser is unsure of has to fall back to the full check. That covers the (a, b) = … form, a lexer error, and no SET. The narrowed check also needs its own cache key in checkOf, so that it does not replace the full one. The refused test helper has to take parameters. The test should run twice so it covers both the compiled and the kept statement. It should refuse a string that is too long and a smallint that is out of range. Then it adds a trigger that writes a bad d_name into another dst row, and it checks that the statement is refused and both rows keep their values.